Tests and peers that start child processes can only end them abruptly, with TerminateProcess or SIGKILL, so the child never runs its own clean-up. We need a way to ask a child to stop the way a user's Ctrl-C would, letting it shut down gracefully. Callers must be able to tell when the platform cannot do this.

Today the process header offers start, wait with a time-out, exit code, pid, KillProcess and CloseProcess. KillProcess sends SIGKILL on Linux and calls TerminateProcess with 137 on Windows, so a child under test never gets to flush, release resources or exit through its normal shutdown path. I will add RequestProcessStop beside KillProcess. On Linux it sends SIGTERM, guarded like KillProcess: a null pointer or an already reaped child returns false, so we never signal a pid that may have been reused. On Windows I return false outright. GenerateConsoleCtrlEvent looks like the obvious choice, but a console control event reaches only processes started in their own group on the same console, and our children are not started that way.

I will document that false return in the header so callers fall back to KillProcess. A test should check that SIGTERM reaches a live child and that the call is false after reaping and on Windows.